Two imports that write fiscal documents into the same database at the same time can give two documents the same NOTAFISCAL number. This happens because each import picks its numbers once, from the highest number present when it starts. Document numbers should stay unique even when several imports, or other writers, add documents at the same time. Rows that were added without going through this numbering must not be reused either.

Right now the DocumentWriter constructor reads MAX(CDNOTAFISC) from NOTAFISCAL once and keeps it in nextDocument_. Document() then counts up from that value in memory. A second writer that opened at the same moment begins from the same maximum, so the two writers assign the same ids. Rereading the maximum before each insert would only make the gap smaller, since two transactions could still read the same value. I'll ask the connection for the id instead, through db_.NextKey with a key for document numbers, so the database hands out each number.

The product catalogue is moving to the same kind of numbering, which means both sides probably share one sequence-backed mechanism. On Firebird, the first NextKey call per key moves the generator past the table's current highest value. That covers rows written without the sequence, such as demo data or bulk loads. Older databases still need the sequence created, which the engine's upgrade step takes care of. If the sequence is missing, the error should say so clearly. A test should open two writers on one database, have both write documents, and check that the ids are distinct. It should also check that the first id issued is above an existing maximum.